Linked devices do not yet read the account's storage service, so contacts and settings the phone keeps there never reach the client. The encrypted manifest and records need to be opened, with short or tampered inputs reported as ordinary errors rather than crashes, so a sync can apply changes.

The crypto header offers AES-256 in CTR and CBC modes, HKDF and random bytes, but nothing can open the storage service's values. Those values are a 12-byte nonce, then the ciphertext, then a 16-byte tag, with no associated data. I am declaring an open function that returns brimsel::Result<Bytes>. Data from the server that is too short or fails authentication becomes an error the sync can log, while a key that is not 32 bytes, or a failure to set up the cipher, stays fatal like the other helpers. I am not asking callers to split nonce and tag themselves. The single sealed layout keeps the manifest and record paths identical.

The bound is exact: 28 bytes or fewer, meaning an empty ciphertext, is rejected. Tests should pin down a round trip of one byte and more, a 28-byte input failing, a flipped tag or ciphertext byte failing authentication, and a wrong key failing. The test phone's storage writer will probably seal values to match.